The practice engine tests have grown heavy and now pin a lot of incidental detail: every direction-mode row carries its own word count, a helper compares the prompt, word, hex background and step-button text as one joined string, and there are extra rows and tests for empty and one-word lists, switching order mid-practice, very long answers, emoji and accents, and counts near 32767. I want a leaner suite that still covers the core drill: direction modes, random order, hint lengths, right and wrong colouring, and the summary. That makes it quicker to read and less brittle when presentation details change.

Today the direction-mode test is data-driven with four columns besides the tag: the mode, the number of pairs, a script of random values, and the expected sequence. Each row builds a Rig of its own size, so the rows mix two, three, one and even zero pairs. That makes the expected sequences hard to compare at a glance, because "en1 en2 sv1 sv2" and "sv1 en2 sv3 en1" are not on the same footing. I will drop the pairs column, build every row on Rig(3), and rewrite the expectations for three words. Mode 3 then runs "en1 en2 en3 sv1 sv2 sv3 en1". Mode 6 once runs "en1 sv1 en2 sv2 en3 sv3 end". Mode 4 with the same script of random values becomes "sv1 en2 sv3 sv1". The mode 5 row and the two random rows already used three pairs and keep their expectations.

Fixing the size means the rows that only make sense at other sizes go: the two-pair mode 2 endless row, the second two-pair mode 6 row, the empty list row and the one-pair random endless row. I could have kept the pairs column only for those, but then a reader would still have to check each row's size. A single fixed rig keeps the table uniform, and mode 1 once, mode 3 and mode 6 once still walk a pass to its end or past it.

The Rig's shown() helper joins prompt, word, background in hex and a step label from a small lookup array. Asserting whole strings like "|Fel försök igen|ff|Försök igen" ties the stepsAndTotals test to wording that is not what it is about. I will remove the helper and assert only the word background through display().wordBack: ColorValue(0xff) after the wrong answer and ColorValue(0xff00) after the right one, with short comments saying red and green. The check after the retry, which pinned the prompt and the configured practice background, goes as well, so the test no longer needs to set practiceBackColor.

stepsAndTotals is also data-driven today, with a "from zero" row and an "at the top" row that seeds the counts at 32766 and rewrites every number in the summary to 32767 using QRegularExpression. I will make it a plain test that starts from zero and compares summaryText against the literal summary. The QRegularExpression include then becomes unused and goes. The comment should stop promising the 32767 cap, since nothing here checks it anymore.

In the hint tests I will keep lettered() for lengths 0 to 16 against the limits table, plus the joined emoji row, since that one shows that a grapheme cluster counts as one character. The 340 and 342 length checks, the plain emoji and combining accent rows, the hugeAnswer hintLimit test and the hintCount and cheatCount asserts after the reveal all go. switchingToRandomOrder goes too. Its behaviour probably still deserves coverage somewhere, which is worth a look later.

The window tests move the same way. summaryBox becomes a static member of the test class, the enter-key test stops checking the title, the clock, the extra cheat clicks and the last retry, so its summary becomes 1, 1, 1, 0, and the resume test uses plain "öga" without the plain-text check. After the change, the engine tests should still pin the three-word direction sequences, random order with the just-asked word sitting out a first draw, hint growth up to the limits, the red and green backgrounds, and the two-run summary totals.